When an untitled document is saved for the first time, the save panel should propose the type that matches its layout, such as a page layout being offered as a page file. It should also start in the user's Documents folder with the document's display name. Today a fresh document gets the generic save-as behavior, so it can end up with the wrong file type.

Right now `saveDocumentAs` handles two cases together. If the file name is null, or if its suffix differs from `oldExtension`, it calls the plain `platform::Document::saveDocumentAs(didSave)`. That generic path knows nothing about the layout's card type. An untitled document therefore never gets the extension that `docExtensionForSelectedCardType()` would pick. For example, a document whose `DimensionInfo::labelType` marks it as a page layout should be proposed as "Untitled.quarnpg" and saved with the page document type.

I'll split the null-name case out into its own branch. It calls the overload that takes a proposed path and a type string. The path is the `QStandardPaths` Documents location joined with `displayName()`, and the type comes from `documentTypeStringForExtension(docExtensionForSelectedCardType())`. This needs the QStandardPaths include. The branch for a suffix that isn't `oldExtension` and the old-extension handling after it stay as they are.

A test should build a fresh document with a page label type and save it. It should check that exactly one proposal is made, with the file name "Untitled.quarnpg". It should also check that the resulting `fileName()` is the path chosen in the panel and `fileType()` is `PageDocumentType`.